Searching a tree that has many folders with few files each can exhaust the process's open-file descriptors. When that happens, files are silently missing from the results. The number of folders a search holds open should stay small whatever the tree's shape, so results are complete even under a low descriptor limit.

Right now `SearchPool::add` puts each walk entry into the pending batch and hands it over only once the batch reaches `kBatchFiles` (128) files. `kBatchesAhead` caps how many batches wait for a thread. The old comment claims that this cap bounds the folders held open, but it only bounds batches. A batch apparently keeps the folders of its files open, so a tree with one file per folder puts up to 128 folders in each batch. With several batches waiting and others being searched, that adds up to many descriptors. The walk's header comment about holding one folder at a time is no longer accurate either, so it needs rewording.

I'll also cut a batch when its folder count reaches a new `kBatchFolders` of 16. Then each batch is bounded in folders as well as files. I'd rather do that than shrink `kBatchFiles`, because flat trees still get large batches. A test should build 1500 folders with one file each, search with one thread, then lower the descriptor limit to 192 and search with two threads. Both results must be identical.